The MIDI player's file reader parses the "MThd" header and the chunk headers with its own small byte-reading helper. That helper has no bounds checks. Safe reading depends on a size test done earlier and on the loop condition. All other MIDI byte reading goes through the shared checked cursor, so the player is the odd one out. I want the player to read the header and chunk headers through that same checked reading, with no local helper left over. Which files count as damaged, and how tracks and format-2 songs are laid out, should not change.

Right now `LeggiSequenza` relies on a local `Numero` that indexes the span directly and shifts bytes together. To keep that in bounds it first rejects files shorter than 14 bytes. It then reads the magic, the header length, the format and the division at fixed offsets. The chunk loop uses a `std::size_t pos` that starts at 8 plus the declared header length. It reads each chunk id and length with `Numero` and then opens a `passo::Cursore` only on the track body. So the bounds reasoning is split between an explicit size check and the loop condition. The shared header says every read is checked, but that is not true of this code.

My plan is to build one `passo::Cursore` over the whole file and read the header the way the header is laid out. I use `Segue("MThd")`, skip the four magic bytes with `Salta`, read the length, the format, skip the track count, then read the division. I only test the results afterwards. A short file then makes a read run past the end and leaves the cursor `Fallito()`. That means I can drop the `file.size() < 14` test and fold everything into one damaged check with the existing division rules. I keep the magic test in a named bool, `midi`, because `Segue` does not advance. The track count is never needed, since every chunk is read anyway, so skipping it is enough.

For the chunks I reuse the same cursor. `Posiziona` moves it to each chunk start, then `Segue("MTrk")`, a skip, and the length read. The loop condition `pos + 8 <= file.size()` still guarantees those eight bytes are there. The declared length is still clamped to what is left of the file. I make `pos` and the length `std::uint64_t`. On a 32-bit `size_t`, `8 + intestazione` could probably wrap, and `uint64_t` is what the cursor uses anyway. The track body keeps its own cursor over the subspan, which I rename to `eventi` so it doesn't shadow `c`. Format-2 sequencing through `inizio` and the `Chiusa()` damage flag stay as they are.

Once the local `Numero` is gone, I should check whether anything else still depends on it. I should also check whether the cursor's `Guasto()` still has callers, because it may become dead. The `Segue` comment should say it checks the next four bytes, since that is all it does.

Tests should pin down several cases. Files shorter than 14 bytes and files with wrong magic are damaged. A header length of 5 is damaged. A header length above 6 makes the reader skip the extra bytes before the first chunk. Non-"MTrk" chunks are passed over. A track whose declared length runs past the end is read only up to the end. Division 0, and SMPTE divisions with a zero low byte, are rejected. The timing of format-2 files should come out the same as before.